When a Customer Prospecting query matches no area, for example a demographic floor that no county reaches, the run is reported as a failure. The user sees "The analysis failed: …", possibly with extra report lines. Finding nothing is a valid answer and not an error. It should be shown as a single plain informational line in the worker's own words, and still no analysis should be kept.

Today RunProspecting calls TakeResult and then treats any run with !out.ok the same way. It ends the replacement without keeping anything and puts the layers back. OutcomeMessage then builds "The analysis failed: " + errorText. MainWindow does the same when nothing was told yet, appends the errorReports, and shows the result as a failure. The workers return code 35 when no area meets the query, so that case falls into the failure path. The fix is to recognise that code in lastError. I will name it kNoAreaFound rather than leave a bare 35. After the run I set a new nothingFound flag on ProspectingOutcome and fill errorText from the error log entry with that number, scanning from the reports index. I keep out.ok false so the existing rollback still happens: EndReplacement does not keep the result, and PutBack restores the places. I also do not rewrite errorText when it is already set.

OutcomeMessage returns errorText as-is when nothingFound is set and the text is present. MainWindow gets a matching branch that shows it with vbInformation, and only when nothing more severe was already told. A test with floor "99" should pin down these points. Exactly one message, "No area matches the query.", appears with the information icon. The status bar shows the same line. LastRun().ok is false. The analysis names are unchanged. To support this, RunDemographic gains a floor parameter.